Two updaters can send to the same device at the same time when they run in different sessions or as different users. Each takes only its own user's update lock, so neither sees the other, and both write to the device together. We want a claim on each device that holds across the whole machine. Only one updater at a time may hold it. A refused updater should be told which process and which user holds the device. The claim must vanish with its process, even a killed one, so a crashed updater never blocks the device.

Today the only guard is the update lock, a SystemLock on a file in the user's own state folder. It refuses a file that belongs to another user (the NotOwn status), and it releases when the process ends. That is right for one user, but it is the cause of the problem. A second user, or a session with another XDG_RUNTIME_DIR, gets a different file and a lock of its own. Nothing stops both updaters from reaching the device.

A shared lock file in some common folder looks like the obvious fix. It brings back the same rules the per-user lock enforces on purpose: who owns the file, whether another user's file may be used, and files left behind. So I want a separate DeviceClaim, keyed by the device's handle, that any user can take and that the kernel probably drops with the process. Take returns one of three statuses. Taken means this process now holds it. Held means another process holds it; I report a holder pid and uid when the system gives them. Failed carries an errno. UpdateLock::ClaimDevice wraps it, turns Held and Failed into the existing refusal kinds, and keeps the claim for as long as the lock lives. The CLI's RunSteps and the GUI's connectAction then claim the device right after taking the lock, before anything is sent. Locks at an explicit path, which the tests use, get a scope taken from their folder, so parallel tests don't collide. The user's own lock uses an empty scope, so all updaters on the machine share one key space.

The edge cases:
- A second Take in the same process must be Held, not re-entered, and must name our own pid and uid.
- A different key, such as a device with the same name and a "#2" suffix, must stay independent.
- Letting the claim go out of scope must free the device.
- The holder may be another process of another user. When the test runs as root, a child can setuid to 65534 to cover that.
- A SIGKILLed holder must leave the device free for the next Take.

The test in the SystemLock test file pins all of this down. It builds the key from the test's pid so runs don't clash. A pipe makes sure the child has really taken the claim before the parent tries, and the parent waits for the child to die before it takes the claim again. The expected holder uid depends on geteuid(). A CLI test separately checks that a device claimed under another lock gets no requests and exits busy.